Two things in the CLI's shared input/output helpers behave badly. When an input picture cannot be loaded, the message says only that loading failed; the actual reason (bad header, unsupported format and so on) appears only with verbose output, so users have to re-run to learn what went wrong. And if Ctrl+C arrives after the last file has already been written, the run still exits with 130, which makes scripts treat a finished job as a failure. Load failures should always carry their reason, and an interrupted run that wrote everything should exit 0. Diagnostics here should also use the same output routine as the rest of the commands.

Today `LoadInput` builds its error from `LoadFailedMessage(name)` and appends the loader's reason in parentheses only when `Verbose()` is set and the reason is non-empty. In normal use a user sees that a file could not be read but not why. The reason string is already in hand at that point, so hiding it saves nothing. I'll always append it after a colon, and when the loader gives no reason I'll fall back to the text "unreadable image", so the message never ends with a bare colon. Callers such as the run command print this error as it is, so they need no change for it.

`ExitStatus` checks `Runner::Interrupted()` first and returns 130 whenever an interrupt was seen, even if `allWell` is true. That is wrong when the interrupt lands after the final save: every output exists and is complete, yet the shell sees 130. I'll reverse the order. If `allWell` is true, return 0. Only when something did not succeed does the interrupt flag choose between 130 and 1. A run cut short before all its files were written still reports 130, because those missing files leave `allWell` false. A plain failure without an interrupt still returns 1. I'll add a short comment there, because the order of those two checks is easy to "tidy" back.

The other part is mechanical. Every `fmt::print(stderr, ...)` in `CheckOutputOptions`, `ResolveOutputFile` and the warning loop of `LoadInput` moves to `Print` from "cli/output.h". The run command, the batch code and apply are moving to the same routine, and it is better for all diagnostics to go through one path than for this file to write to stderr on its own. I'll keep the message texts and arguments exactly as they are, including the multi-line format string in `ResolveOutputFile`, so that only the routing changes. I still need to confirm that `Print` accepts the same stream, format and argument form as `fmt::print`, and that nothing in this file now depends on fmt's header only through those calls.

I considered leaving the verbose gate and simply printing the reason at the call sites. But the reason is attached to the error string inside `LoadInput`, and every caller already prints that string, so changing it once here covers the run and batch paths together. For the exit code, I could have cleared the interrupt flag after the last save. That would spread exit-status logic into the loops, while `ExitStatus` is the one place that turns success and interruption into a number.

Edge cases: a reason that is present but empty gets the fallback text; the standard-input case still says "standard input" in place of "-"; warnings for images that did load stay silent under `Quiet()`, as before. With `allWell` false and no interrupt the result is still 1, and with both an interrupt and a failure it is still 130.

Tests should pin three things down. A corrupt or unreadable input must produce a message containing the reason without any verbose flag, and the "unreadable image" fallback must appear when no reason is given. `ExitStatus(true)` must return 0 while the interrupt flag is set. `ExitStatus(false)` must return 130 with the flag set and 1 without it. Any existing tests that match the old load-failure text exactly will need updating.